The search code has two names for the same thing. Escaping typed text into a LIKE pattern is available both as a thin forwarding wrapper in the busqueda namespace and directly in likerange, and callers are split between them. These callers include the search windows, the invoice and purchase lists, receipt numbering and the search benchmarks. The wrapper only forwards its argument and adds nothing. I want one entry point for this escaping that every caller uses, with the redundant forwarder gone, so readers and future changes deal with a single function. Search behaviour must stay exactly as it is today.

Today busqueda::literal does nothing but return likerange::literal(typed). busqueda.cpp includes likerange.h only for that. In this benchmark file, runSearchBench builds every LIKE pattern through the wrapper. That covers the client options, where option 3 puts "% " in front for a later word, the "Nombre, vaciar" case and patronVehiculos. The other callers do the same: GestorCobros, VentanaBusqueda, ListaFacturas, ListCompras, Recibos::ProximoRec and the article and staff benchmarks. ListCompras is odd, since it already uses likerange::Condition and dayFirstDate but escapes through busqueda. Keeping the indirection means two names for one job.

I will delete the wrapper, drop the likerange.h include from busqueda.cpp, and have each caller include likerange.h and call likerange::literal directly. The other choice would be to keep busqueda::literal as the public name. That is the wrong way round, because the escaping is defined in likerange and belongs there. busqueda keeps paso, which is the part with real behaviour of its own. The declaration in busqueda.h probably also has to go, and I still need to check whether busqueda.h itself pulls in likerange.h. If it does, the new explicit includes are still correct, and they stop the callers depending on it by accident.

Because the wrapper only forwarded its argument, every pattern should come out the same as before. The "% " prefix, the trailing '%', and the escape '\\' clauses stay as they are. The build will catch any caller I miss. A test should check that likerange::literal escapes %, _ and the backslash used as the escape character, so that typed wildcards match literally. The search benchmarks should give the same row counts as before.